The CLI's --save option collects the session's lines but probably never writes them to a file, and the chat window has no way to save the dialogue either. The transcript should be saved as a Windows-1252, CR LF text file, without ever destroying an existing file on failure.

Today TStrings only holds lines: Add, Count, indexing and a change callback. The CLI keeps its transcript in a std::vector<std::string>, so the saving logic has no shared home. I will give TStrings a SaveToFile(path) method that encodes each line with the Windows-1252 encoder and ends it with CR LF. Characters outside that code page should come out as '?'. It will throw EFCreateError ("Cannot create file " + path) or EWriteError ("Stream write error"). The CLI then holds a TStrings, calls it in a saveTranscript step when the session ends, however it ends, prints the error message, and fails the exit status. The window's "Salvar diálogo" menu can use the same method.

Truncating the file in place would lose an existing file on a full disk. So I write the text to a temporary file next to the target, sync it, and rename it over the target. This has side effects a plain write would not have, so I handle them. A symbolic link must be resolved so its target is replaced, not the link. An existing file's permissions must carry over. A file the user cannot write must still be refused. A directory or a missing parent directory must fail with the create error and leave nothing behind. Tests should pin down the exact bytes, a longer old file being replaced whole, both error paths with their messages, and saving after a signal.